The sign-in dialog's field check also decides whether the chosen sign-in fits the encryption setting, while sending decides that separately. The two answers can drift apart. The dialog should only report which field is missing or wrong, and one shared rule should decide encryption fit everywhere.

Today the dialog's problem() takes an optional Encryption, where nothing means "not checked". It mixes two questions: which field blocks OK, and whether the sign-in may go with this encryption. The dispatcher is also moving toward a single delivery decision, which probably lives in decideDelivery(). Keeping a second copy of the encryption rule in the dialog would let the dialog accept settings that sending then refuses, or the reverse. I drop the parameter so problem() only names the field at fault in German, gives it the focus, and returns an empty text when every field is fine. The header comment then points to decideDelivery() for the encryption fit.

Every caller of problem(encryption) needs a look. The OK handler probably has to ask decideDelivery() itself, with the encryption it has loaded, and show that reason. I should also check that the "not checked" case has no other users. A test should pin down three things: problem() reports an empty field and moves the focus to it, it returns an empty text for complete fields, and it raises no encryption complaint of its own.